After CD-ROM devices are removed, reenumerating the controllers can hit the same disk controller twice: once as a member of its class and again as the parent of a removed device. Each controller should be reenumerated once. The SCSI class should be tried only when the IDE class succeeds, while removed devices behind any controller still come back.

Today ReenumerateControllers always runs ReenumerateClass for GUID_DEVCLASS_HDC and then for GUID_DEVCLASS_SCSIADAPTER. It then calls ReenumerateNode on every entry in removedParents_. A removed CD-ROM's parent is often one of those controllers, so that node gets a second request. Also, when Complete() fails, the early return leaves removedParents_ untouched, so every parent stays noted for a retry.

I will have ReenumerateClass record, in a caller-owned vector, every instance id whose ReenumerateNode succeeded. The parent loop then skips those ids. I will join the two class calls with &&, so the SCSI class is skipped when the IDE class fails; presumably the point is to stop after the first failure. This does not lose devices: a CD-ROM behind a SCSI controller still has its parent in removedParents_, and that parent is not in the done list. Complete() moves into the parent loop. A parent that cannot be reached, or that refuses, stays in left for a retry. Covered parents drop out. The result is the class outcome and the parent outcome combined with AND. The header comments need updating to match. Tests should check four things: a parent that is also an HDC controller gets only one request; after an IDE-class failure, no SCSI class pass runs but its removed parents are still reenumerated; refused parents persist for the next call; covered ones are cleared.